When one of the pool's worker threads is slow to wake, for example because its core is busy with something else, every call to Run waits for it. Each worker owns a fixed band of rows, and the call cannot return until every worker has answered, including workers that have no band. One descheduled thread therefore stalls the whole parallel step. Run should finish as soon as the work is done, whichever threads do it. Each row must still be processed exactly once, in the same contiguous near-equal bands, and the caller still runs the first band.

Today Run publishes task_, context_, rows_ and bands_, sets pending_ to workerCount_ and advances generation_. It then runs band 0 and waits until pending_ reaches zero. Worker i always runs band i + 1, and DoBand returns at once if that index is at or past bands_. Every worker then decrements pending_. This "everyone answers every call" rule exists so that no worker is still reading the shared fields when the next call overwrites them. It also means the call's latency is set by the slowest thread to wake, even when that thread has nothing to do.

I want bands to go to whichever thread asks first, with the caller sweeping up any left after its own. One atomic word, claim_, holds the call number, the band count and the next band to hand out, split by kCallShift, kBandsShift and kClaimMask. Run bumps call_ and stores the word with next set to 1, since band 0 is the caller's. It wakes the workers through generation_ as before, runs band 0, then calls DoBands to take more. DoBands claims bands by compare-exchange on the whole word. A worker that wakes late and read an older word fails its exchange, because the call number differs. It reloads, and either sees that no band is left and returns without touching the fields, or claims a band of the current call. The shared fields are safe for a different reason: Run now waits on done_ reaching bands_ rather than on every worker replying, so they cannot change while a claimed band is still running. DoBand increments done_ and notifies on the last band. Because of that, pending_ goes away and the early return on index >= bands_ goes away too, since only valid indices are ever claimed now. A plain shared counter without the call number would risk a stale worker claiming a band of the wrong call.

Edge cases follow from the layout. The band count and the next index must fit in 16 bits, so Threads() has to stay at or below kClaimMask. That probably needs a check where Start sizes the pool. I also need to confirm that Run still returns early for rows of zero or less before this point. Otherwise DoBand(0) would divide by a bands_ of 0, now that DoBand no longer has its own guard. The header comment on Run also has to stop promising bands "in order of the threads".

Tests should check that every row is covered exactly once across many calls and many row counts, including rows fewer than threads. Run must return while a worker is kept from waking, with the caller doing that worker's band. Back-to-back calls must never mix up task or context. A nested or concurrent call must still run on its own thread.